Several collection classes (goals, goalies, shots-on-goal rows, penalty shots) each spell out the same rule in their Add for turning an optional given index into a record index. It should be defined once, so the lists cannot drift apart and the rule stays documented in one place.

Today each derived Add repeats the same expression. If a value is given, it converts it with Vb::CStr, reads it with Vb::Val and narrows it with Vb::CLng. If no value is given, it falls back to NewIndex. cSoGX and cPenaltyShots wrap both branches in Vb::CInt instead. That is four copies of one rule. I'll add a protected const helper, IndexFor, next to NewIndex in the shared base, taking a std::optional<QVariant> and returning qint32 through the CLng path. The callers that store a short index keep their own Vb::CInt around the result. Their behaviour for a given value should stay the same, since CLng then CInt of an in-range number matches CInt alone. Overflow raising in CInt still needs a look.

The comment should record the edge cases. Empty gives 0, and Null throws VbError(94). That relies on Vb::CStr, so I need VbHelpers.h and <optional> in this header. A test should pin down that a numeric text index is kept, that an absent index takes NewIndex, that Empty gives 0, that Null raises error 94, and that the two CInt callers still narrow as before.